Tests of the window can only reach a command through its raw id, so nothing checks that the menus, the context menu, the toolbar tips and the shortcut keys actually lead to the right command. The headless shell is also poor at keys: it only acts on Ctrl plus a letter, and F3, Shift+F3, F2 or Ctrl+F2 do nothing there. I want a test to pick a command the way a user does, by menu and item text, by toolbar tip, or by keys. The same script should run against both the headless shell and the real window.

Right now this headless driver has a `dialog` method. It installs a dialog player on `t.view.dialogs`, saves `t.view.layouts`, runs the command by id, clears the hook, and notes "closed early" if steps are left over. Keys go through `stroke`. That method only handles a control stroke with a one-character name: it scans `acceleratorTable()` for entries with control set, shift not set, and a matching letter. Every other key falls through to the editor handling below, such as Alt+Back for undo. So no function key can reach a command, and the real menus and toolbar are never used at all.

The root cause is that menus, accelerators and toolbar buttons used to come from separate lists in Menus.h. The project is now folding them into one `commandTable()`. Each entry there carries its menu, its `Shortcut` and, where it has one, its toolbar button with a tooltip. The main window builds its accelerators and toolbar from that table. This driver should read the same source and stop including Menus.h.

I will pull the capture logic out of `dialog` into a private `playing` helper that takes the action to run. Then `dialog` and a new `use(route)` share one capture path. A route starting with `{` is a key sequence. Otherwise it is "where>text". For "context" I start from `contextMenu()`. A title from `menuBar(t.app.settings)` replaces that list with the menu's items. For "tip" I add one item for each command whose button tooltip matches. If nothing matches I call `ADD_FAILURE` rather than silently doing nothing. I could keep a separate test-only mapping from names to ids, but then the test would not prove the real layout. The Win32 driver instead asks the live menus and tooltip control, so the same route string checks both shells.

For keys, I map a one-character name, "F2" or "F3" to a code. I then look for a command whose `Shortcut` matches exactly on control, shift and alt, skipping entries marked `elsewhere`. That skip matters because Ctrl+C belongs to the edit control and Alt+F4 to the system, and the real accelerator table leaves them out too. An unmatched Ctrl+letter is still swallowed, as it is today. Replace deliberately has no key, because Ctrl+R runs the browser. Routes must contain a `>`; I should probably check what happens when one is missing. Menu text is compared exactly, so routes probably have to include the `&` mnemonics.

Tests should check the following. F3 runs Find Next, Shift+F3 runs Find Previous, and Ctrl+F2 and F2 set and step through bookmarks. Ctrl+C does not go through the table. A menu route and a "tip>" route reach the same command and show the same dialogs in both shells. A misspelled route fails loudly.